A few lines in the log-line source and its test file are longer than the project's formatting style allows, and some wrapped expressions don't match the layout the formatter produces. Reformatting the sources would otherwise pull these unrelated edits into future work. Both files should match the formatter's output exactly, with no change in behaviour.

The code already works. `buildLine` builds a fixed-column line from nine views. `FileRecordToLogLine` splits a record into nine views in file order, checks each against a per-field width (points uses -1, so it is never cut), and passes the views to `buildLine` in the order `views[2], views[3], views[5], views[4], views[8], views[6], views[1], views[0], views[7]`. The issue is layout only. The `buildLine` parameter list runs past what is probably the column limit. The `widths` initializer and the `return buildLine(...)` call are wrapped differently from how the formatter breaks them. I will run the formatter rather than wrap lines by hand, so the result is stable and a later format pass leaves it alone.

The risk in a pure reflow is that it quietly changes meaning. So I will confirm that the `widths` entries keep their order (Date, Time, Band, Mode, Callsign, RstSent, RstReceived, -1, Name) and that the argument order to `buildLine` stays the same. The test file gets the same treatment: `sampleLine`, the expected string literal, and the `reader_data` rows are rewrapped without touching their values. That includes the "short line yields what exists" row, whose expression the formatter splits in an awkward place. No new test is needed. The existing formatting, reader and file-record tests should pass unchanged, which confirms the reflow is behaviour-neutral.